The award checks read a QSO's frequency with a plain numeric parse, so a frequency written with a decimal comma, such as one imported from a European log, can be misjudged. The VUCC decision should read frequencies the same way band lookup does, so awards agree with the logbook.

Today awardsWanted sets steps.vucc by running VAL over the frequency text and comparing it with 49.9 in single precision. VAL probably stops at a comma, so "49,95" reads as 49 and the QSO falls below the 6 m floor even though it is above it. The radio code already has a frequencyValue reader that treats a decimal comma as a point and also reads the program's own form, like 14.025.00. It is private and returns an optional. I plan to make it shared through common/radio.h, returning a plain double, and to call it here instead of VAL. I keep the static_cast of 49.9f so the floor stays where the award files have always put it.

The same VAL call appears in the VUCC band lookup (VUCCBANDOFMHZ) and in the frequency windows used by the 10-10, county and IOTA code, so those switch too. bandOfText then checks for a value above zero rather than an empty optional. A test should check that "49,95" with a four-character grid counts for VUCC, that "14.025.00" reads as 14.025, and that a blank frequency still does not count.